Several program-wide desktop details are written out separately in different places, and the copies have drifted. The error box captioned "Orvenna" is built once at program entry, where it stays above every window, and again in the settings dialog, where it does not. The program's name, its window picture and the dialog font are each assembled locally. Program entry also has to set up a global tools object and clear it again around the main loop. The aim is one shared source for these, so every window behaves alike, and a start-up that only creates and connects.

Program entry now does more than create and connect. `main` assembles the program icon itself, adding `ProgramPicture` at 16, 32 and 48, and sets the application name from a literal "Orvenna". It also builds a `desktop::TGUITools` on the stack, stores its address in the global `desktop::GUITools`, runs, then sets the global back to null. `Run` wires `TAppCore::ErrorReported` to a local `ShowErrorBox`: a critical `QMessageBox` captioned "Orvenna", marked `WindowStaysOnTopHint`. `ConnectOpeners(core, calendar)` wires the windows that open from the calendar.

The problem is duplication. The settings form has its own `ShowErrorBox` without the stay-on-top flag, and its own `DialogFont`. The calendar form keeps its own "Orvenna" title constant and traces through `GUITools->AddLog`, guarded by a null check. The browse form builds its icon from `ProgramPicture` directly. Each copy can drift, and the error boxes already differ. The global pointer is the only reason entry has to bracket `Run` with set and clear, and the only reason the old comment promised that everything is gone before the tools object is taken away.

I'll move these into the desktop layer as shared services: the caption, the icon, the error box and the dialog font. Entry then uses `desktop::ProgramCaption` for the application name, `desktop::ProgramIcon()` for the window icon, and `desktop::ShowError(nullptr, text)` from a lambda on `ErrorReported`. Tracing moves to a logging category, `desktop::lcTrace`, instead of a global object, so it stays off unless enabled and needs no lifetime management. With that, entry no longer creates the tools object, and `main` can simply return `Run(*system)`. `guitool.h` is still included by the settings and calendar forms, so what remains of that header, and whether anything still reads `GUITools`, needs a look. The wiring of the side windows becomes a `TWindowManager` created with `new` as the calendar's child rather than a free connect function, so the calendar owns it and destroys it.

A few edge cases. `ShowError` with a null parent must keep the stay-on-top behaviour the entry box had, because the comment promises it sits above every window, so I'll check that helper sets the flag. The manager's constructor must really parent itself to the calendar, or it leaks. Because `calendar` is declared after `core`, it and its child are destroyed first, so the manager never outlives the core it refers to. The settings form also drops its folder and hooks and stops saving alert state itself, so its caller, probably the manager, must take over that save and its error reporting.

Tests should check that an `ErrorReported` signal produces one critical box with the program caption. They should check that the application name equals the shared caption and the window icon is not null. They should confirm that destroying the calendar also destroys the window manager, and that trace output appears only when the trace category is enabled.